The main frame links Qt's print support directly and builds its own printer and print, preview and page-setup dialogs, even though most sessions never print. Printing should instead be loaded only when the user first asks to print or set up the page. If it cannot be loaded, the user should get a message saying why, and the rest of the application should keep working.

Right now CMainFrame::OnPrint and OnPrintSetup use QPrintPreviewDialog, QPrintDialog and QPageSetupDialog directly. They work against a QPrinter that Printer() creates lazily and keeps in m_printer. So the frame, and the Pane and ConsolePane interfaces that take a QPrinter&, all depend on the print-support library. My plan is to move the printer and its dialogs behind a PrintService. LoadPrintService(UserInterfaceFolder(), error) loads it on the first print command, and Printing() caches the result in m_printing. When loading fails, Printing() returns null and shows "Printing is not available: cannot load " followed by the error text through the context's Ask().Message.

A lazily created QPrinter behind a forward declaration does not solve this, because the link dependency is still there. The pane side also has to lose its QPrinter dependency. Pane::print and ConsolePane::PrintTo will take a QPagedPaintDevice&, and the scale will come from logicalDpiY() instead of QPrinter::resolution(). That way the service can pass in its own printer and the console can draw on any paged device.

OnPrint checks pane.print before it calls Printing(), so a pane that cannot print never triggers a load or an error message. A failed load leaves m_printing null, which means the next command tries again and can show the message again; I think that is acceptable. The console test should write to a QPdfWriter, close it inside a scope so the file is flushed, and still expect two pages when the cursor is on row 120.